The name of the folder for templates that have none ("未分類") is kept among the preferences texts, so the core clip model cannot use it without reaching into the app layer. It should be defined once, alongside the clip model, and preferences should take their default folder order from there.

Today Preferences::folders defaults to a one-entry list holding PreferencesTexts::defaultFolder. That constant sits next to the diagnostic messages for unreadable settings records, and its comment calls it both the folder of templates that have none and the first entry of the default folder order. "Templates that have none" is a rule of the clip model, not wording for settings. So I plan to define the constant in the core clip header, remove it from the texts namespace, and include core/clip/Clip.h here in place of Texts.h. The alternative, having core include the app texts, would reverse the layering.

The string must stay exactly "未分類". Otherwise saved folder orders and templates stored under the old name would stop matching the default. The unqualified defaultFolder only resolves if Preferences lives in a namespace that can see the core constant, which is probably the enclosing ostrel namespace; I still need to check that. Every other use of PreferencesTexts::defaultFolder has to move to the new name. Files that got QString or the texts only through this header's include of Texts.h may now need their own includes. A test should check that a default-constructed Preferences has folders equal to the single core constant, and that a settings round trip keeps it.